The server-log reader and the tests around it have grown heavier than they need to be, and the tests are harder to read for it. The record-recognition table carries rejections that seem to repeat what other rows already pin. The line-limit test also mixes several unrelated checks (unreadable-line numbering, CR LF endings, skipped rows) with the one thing its name promises. The wanted outcome is leaner tests where each one checks a single clear rule: a line of exactly the maximum size is read, and one byte more is refused, naming that line. Reader behaviour stays the same.

Right now `NamesUnreadableLinesAndRefusesEndlessOnes` builds a small log of good and bad records joined by "\r\n", "\n" and a blank line. It checks the upload and download counts, a cell's file name and the unreadable line numbers 3 and 5. Only then does it reach the size limit, by appending a `kMaxLineBytes` run of 'x' after a good line. That makes the limit check depend on the record parser reading an upload correctly, which has nothing to do with line length. I want the test to be only about the limit. It will start from `kHead` plus a trivial "x" line and the maximal run, expect `Ok()`, then append "y\n" and expect a refusal. I am renaming it `RefusesLinesPastTheLimit` and rewording the comment to match.

The important edge is the exact bound. A line of `kMaxLineBytes` bytes must pass, and one byte more must fail. The test is worth keeping for precisely that off-by-one. The unreadable-line numbering and the CR LF handling are real behaviour, so before I drop them from here I need to check that another test covers them. If none does, they should get their own small test rather than ride along with the limit.

In `TellsWhichLinesAreRecords` I am taking out three rows: a slog-style head with no `msg`, a legacy record whose trailer is "[]", and a tab-separated line shaped like a different log. They look redundant next to neighbouring rows such as the wrong key order and the `{} x` trailer, but I still need to confirm that each rejection path stays exercised somewhere. Elsewhere the parser is being tightened into a single escape helper and a simpler member store, and the fuzz harness writes gzip through `gzdopen` instead of calling deflate by hand. The shorter tests have to keep passing unchanged against that reworked parser.